Checking whether a destination list names this relay means reading the sender id, which sits behind its own lock. This costs work on a frequent path and takes a lock where one is unwanted. The relay's own key should be readable without that lock and stay consistent with the sender id.

Right now the relay's identity is held only as `sender_id_`, a `RouterMutex<SharedText>`, and it is mutable so that const methods can lock it. Any code that has to decide whether a destination list names this relay has to take that lock and derive the node key from the text. That is probably done on every item, and it may also run while `state_` is already held, which nests locks. I would keep a precomputed `std::atomic<uint64_t> own_key_` next to the name and read it with acquire ordering through a const `own_node_key()` accessor. A cached copy of the name under a different lock would only move the problem somewhere else.

Whatever code sets the sender id has to compute `node_key` and store it with release ordering in that same place. The constructor has to initialise it too, because as declared the atomic has no default value. Call sites that compare destinations still need to be checked and switched to the accessor. A test should change the sender id and then confirm that destination matching follows the new key and no longer matches the old one.